Two presenter tests say what they check in a roundabout way. The Help test swaps in a whole second help object only to make the desktop refuse. It also checks the opened links piece by piece, by size, local file and fragment, so the full URLs and their order are never compared at once. The worker test starts its worker thread from a zero-delay timer for no clear reason. I want both tests shorter and more direct, with the same coverage, so that a failure shows the whole sequence of opened links and the tests read as the behaviour they pin down.

The Help test in QtPresenterTest collects every URL the desktop is asked to open in a std::vector<QUrl>. After the message box it asserts one entry and compares its local file and fragment. Then it replaces presenter.Help with a new DesktopHelp whose callback returns false, runs the error list, and checks that a second entry exists with fragment "h3841". The reassignment duplicates the callback only to flip its return value, and the partial checks never confirm that both links point at the same document.

I record the URLs as strings in a QStringList. A bool captured by reference, desktopOpens, decides what the callback returns, so the single DesktopHelp stays in place and I just set the flag to false before the error list. At the end I build the expected URL with QUrl::fromLocalFile on the document path and compare the whole list against that URL with "#h3846" and then "#h3841". That one comparison covers the order, the count, the document path and both topics. It also still shows that the error list's Help is called even when the desktop refused. One thing to watch: comparing strings relies on toString() of a local-file URL with a fragment giving exactly fromLocalFile(...).toString() plus "#" and the fragment. For plain temp paths it probably does, but the expectation is built the same way the presenter likely builds its URL, so path encoding should match.

In the worker test the thread is created inside QTimer::singleShot(0, ...) so that it starts only once the loop runs. That delay isn't needed. The worker's box call hands the box to the loop thread and waits for its answer, so starting std::thread directly before loop.Run cannot reach PostThreadMessage(WM_QUIT) early: the quit is posted only after the box is answered, and answering needs the loop. The closer timer is started before either, so the box is still closed. I'll note this in a short comment beside the thread and keep worker.join() after Run.

Nothing outside these tests needs to change. The presenter test should still pin down that both Help paths open the document at their topic, in order, whatever the desktop returns. It should also pin down that a worker's box is shown and answered on the loop thread.